The scan CLI tests and the identify CLI tests each keep their own copy of the helpers that build the wire lines the simulator records for one connection attempt, and a helper to join such lists. A new ser2net scan test needs the same expectations: "auto" over a network port from the ports file, with three attempts followed by the reset lines. It should not get a third copy. The wanted outcome is one shared definition of those expected wire lines for every CLI test. Joining several pieces should also read plainly, so long expectations stop nesting calls inside each other.

Right now this test file defines its own `Lines` alias, an `Attempt(baud)` that returns the three records the simulator logs at one rate (the bare CRLF, TERMINAL OFF, *IDN?), and a two-argument `Concat(first, then)`. The identify CLI test file has the same three definitions, word for word. The ser2net tests are gaining a scan test that compares a transcript against attempts at 38400 plus the reset lines, so a third consumer is coming. Keeping three copies in step whenever the connection phase changes is what I want to avoid.

I'll move these into a shared test support header, WireLines.h, under the `test` namespace next to `RunCli` and `SimProcess`. Each test file will pull them in with using-declarations, the same way it already imports `test::RunCli`. The two-argument `Concat` forces nesting as soon as there are three pieces. The auto-reset expectation here already reads as `Concat(Concat(a, b), {...})`, and the ser2net test needs four pieces. So the shared `Concat` takes a braced list of `Lines` and joins them in order. That lets a mix of `Attempt(...)` calls and literal line lists sit side by side in one call. I prefer that to a variadic template, because braced literals such as the ERR?/RST pair would not deduce as template arguments, while an initializer list of `Lines` converts them naturally.

In this file, `kBothAttempts`, the console expectation that sees `Attempt("38400")` twice, and the auto-reset expectation all become single calls to the list form. In the identify file, its two `Concat(Attempt("38400"), Attempt("9600"))` uses change the same way. `SplitLines` stays local, since only these files use it and it isn't about wire records. Any other caller of the old two-argument `Concat` or of a local `Attempt` still needs a look before I drop the local copies. If one remains, the using-declaration would clash with it in the anonymous namespace.

Behaviour must not change: every expected vector should come out identical, element for element and in the same order. The existing scan and identify tests are the check. If they still pass unchanged, the shared `Attempt` formats baud, tab, and the escaped `\r\n` exactly as before, and `Concat` keeps the order. The new ser2net scan test then uses the same helpers for its four-part expectations.